The main window's calendar can only be moved with the navigation-bar buttons. The grid ignores the keyboard. The "指定した日付へ移動(&J)" and "最新の情報に更新(&Z)" menu items do nothing. The schedule list above the calendar is an empty header row. I want the grid to move with the arrow and paging keys, jump to today, and open or delete entries from the keyboard. The two menu items should work. The list should show the selected day's schedules, with columns the user can choose and that are remembered, and it should support editing and confirmed deletion. The status bar should show the selected date.

Right now `StepPeriod` works most moves out from `selected_`. It uses a per-mode switch: days for the daily view, weeks for vertical and weekly, years for the yearly views, and otherwise a month step from the first of the displayed month. It then hands the result to `SetSelectedDate`. `NowPeriod` just selects today. The displayed period is only `displayed_year_`/`displayed_month_`, so the first day shown in a timeline or multi-week view can only be the selected day. That is why `SchUpdate` loads the model around `selected_` for every mode except monthly. Keys, jumps and scrolling all need the first shown day and the selected day to move apart, and the current state cannot express that.

I'll add an `anchor_day_` next to the displayed month. `Nav()` will pack it, together with the selection, into a `NavState`. The anchor is clamped with `std::min` against `DaysInMonth` and floored at 1, so a month change from the 31st still gives a real date. I considered extending the switch in `StepPeriod` and writing a second one for keys. Instead, all moves go through the pure step functions in the navigation header: `PeriodStep`, `YearStep`, `TodayState` and `JumpState`, which take the `NavShape()` context. `ApplyNav` is then the single place that stores the state, notifies `on_selected`, calls `SchUpdate` and gives the grid focus. Buttons, keys and the jump dialog then follow the same rules, and those rules can be tested without widgets. `YearStep` returns an optional, so a year move that a view refuses simply leaves things unchanged. `PeriodCaption` should come from the same `NavState` through `SchHeader` instead of reading `shown_dates_`. `BuildDateTable` should take its day from `Nav().displayed`. `SchUpdate` should load around the first of the displayed month for `mode_ >= kModeMonthly` and around `Nav().displayed` for the day-based views.

For the keyboard, the grid needs `Qt::StrongFocus` and a key watcher. Its host callbacks are the nav context, the current state, apply, today, activate (the existing double-click path) and remove. The menu binds for `MenJump` and `MenRefresh` call `JumpClick` and `RefreshClick`. The jump dialog may be cancelled, so I only apply a chosen date.

The schedule list becomes a real list widget. It is built with the saved `sch_item` flags (or `kDefaultSchItem` when empty) and the `sch_item_width` widths resized to `kSchListColumns`, defaulting to 100. A column change writes the flags back to settings, marks them changed and refills the list. `DaySchEdit` also sets the `SbrPanel0` text. It refills the list only when the current view shows it. When `auto_sch_height` is on and the splitter has a positive total, it resizes the splitter. Alarm offsets come from `table_folder`. A `FileError` there falls back to the defaults, so a missing table can't break the list. The list must also refresh when a grid click changes the selection, not only from `SchUpdate`.

Edit and delete both look the row's entry up again through `days_.day(selected_)`. They guard `entry_position` against the day's entry count. An edit with no valid row asks for a new schedule. Delete shows a `FileError` as an error dialog and reloads on both `Deleted` and `Stale`. The host side needs `table_folder` and `on_edit_entry`. Its edit handler should probably reject the entry when the line no longer matches the month file, and then refresh.

A test should fix a month view with the list on and two entries on one day. It should pin key moves and the caption, that a click fills the list in start order, that the status text follows the configured pattern, that delete asks for confirmation and removes the line, and that Enter or a double click opens the entry dialog.